When a subfolder's index cannot be read during a sync, the task ends with result code 1. Its TotalBytes, though, still shows the total from the folder synced before, which misleads anyone reading progress or totals. After such a failure, TotalBytes should read zero.

In TSyncTask::SyncFolder, LoadIndex fills a local `total` along with the fetch, delete and folder lists. If the index comes back empty, the function returns 1 before TotalBytes is assigned. TotalBytes is a member that persists across recursive folder calls, so whatever the previous folder stored stays in place. With a root holding a.txt and a broken sub/index.sync, a caller sees result 1 and TotalBytes still equal to the root's 5 bytes. The fix is to set TotalBytes to 0 on the failure path before returning 1. That states plainly that there is no valid total. I prefer it to assigning `total` early, because `total` may be partly filled, or never filled, when LoadIndex fails.

The test builds a site from a.txt ("12345") and sub/b.txt, then overwrites sub/index.sync with a truncated 9-byte body. It runs the task against the client URL and expects ResultCode 1. It also checks that a.txt was still written with its content, so the root folder did sync before the failure, and that TotalBytes is 0 rather than 5.